A queue worker that loses its server keeps retrying for a fixed five minutes before it exits 2, and nothing lets that be changed. Sites with long maintenance windows want workers to wait longer. Tests and impatient setups want them to give up within seconds. The wait should be settable through an environment variable, SCROLLSNAP_QUEUE_RECONNECT_SECONDS, that takes a number of seconds. The worker's "trying again" and "gives up" messages, in English and Japanese, should report the bound that is actually in force.

Today the worker's ServerWatch compares the time the server has been lost against kServerLostBoundSeconds, which is 300. The two messages format kServerLostBoundSeconds / 60 into strings that say "%d minutes" and "%d 分". Once the bound can be set in seconds, dividing by 60 truncates: a bound of 90 would print "1 minutes", and any value under 60 would print 0. So the English strings become "%d s" and the Japanese ones "%d 秒", and the value passed is the bound itself in seconds. I will also update the enum comments, and the existing end-to-end test, which now has to expect "up to 300 s".

I will read the variable once, in a function with a static local, so every caller sees the same value. That also keeps getenv out of the retry loop. I accept only a whole decimal string between 1 and 86400. An empty value, trailing junk or anything out of range falls back to 300 without a warning; a warning would be possible, but keeping it quiet matches how the default is described. The constant stays as the default. I will also mention the variable in the worker help text and in the environment list, in both languages. For the test, I will start a worker with the variable set to 2 and stop the server. The worker should then exit with status 2, and its error output should contain both "trying again for up to 2 s" and "has not come back in 2 s; the worker ends".